The bundle-loading declarations live in a top-level `bundleload` namespace. That does not fit the project's `zelq` namespace and can clash with other libraries that define the same name. Everything in this header should sit under the project's `zelq` namespace, so callers refer to it as `zelq::bundleload`.

This header declares the package loader's constants, such as `kMebibyte` and `kGibibyte`, and helpers such as `is_safe_member_name` and `member_path_parts`, all inside a bare `namespace bundleload`. Because that namespace sits at global scope, any other code linked in that uses the same name would merge with it and could collide. It also breaks with the project's convention of keeping its code under `zelq`. I'm using the C++17 nested form `zelq::bundleload` for both the opening and the closing comment. That is shorter than two separate namespace blocks, and it stays readable at the end of a long header.

The matching source file that defines these functions has to move into the same namespace, or the declarations and definitions will no longer link. Every call site using `bundleload::` probably needs a look too. Code already inside `zelq` will still resolve the short name, but code outside `zelq` needs the full qualifier. A build of the whole project plus the existing loader tests should be enough to confirm this. The behaviour itself does not change.